Each vector instruction set that the shared row-block computation supports has to provide its own unaligned load and store of doubles, even though the row block already treats the vector as a plain value whose arithmetic is the compiler's element-wise operators. This duplication is wanted gone: the instruction-set structs should only have to supply the broadcast, the square root and the masked operations. The row block should read and write its rows itself, still without assuming any alignment of the plain double arrays.

Today the RowBlock template reads its lane values through Ops::Load, in the constructor for x, y, z and mass at row0 and in Finish for the three velocities. It writes results through Ops::Store at out plus row0_. Both the Avx512 and the Avx2 structs implement these as thin wrappers over the loadu/storeu intrinsics. Nothing in them depends on the instruction set beyond the vector's width, and V is already a compiler vector type whose size gives that width. So the load and store belong in the shared header rather than in every Ops.

I'll give RowBlock a private static Load and have its existing Store member copy the bytes with std::memcpy, sizeof v at a time, which means including <cstring>. I choose memcpy over a pointer cast to V because the arrays are ordinary vectors of doubles with no alignment promise. A cast would let the compiler assume the vector's natural alignment and could fault or misbehave. Memcpy of a fixed size is well defined for any alignment, and compilers lower it to an unaligned vector move, so this should cost nothing against loadu/storeu. Calls in the class then read simply Load(...), and I'll remove Load and Store from both Ops structs. The header comment that lists what Ops supplies needs updating to name the broadcast, the root and the masked operations.

One edge to keep in mind is the tail. Full loads read kLanes doubles from row0, exactly as before, so any handling of a partial last block probably still lives in the masked paths or in the caller and needs a look to confirm it is unchanged. A test should run both the AVX2 and AVX-512 kernels with an array size that is not a multiple of the lane count and with offset, unaligned starting data. It should check that the results are bit-identical to the plain loop.